Old version folders under the launcher's cache keep piling up, and the launcher needs to prune ones that are no longer used. Pruning by one launcher must never delete a version folder that another running launcher is downloading into or executing from.

Right now Main performs the version handshake and calls checkBinary with the expected version and the cache folder path. Once exitOnError passes, it hands binary.path to startAndWait. Nothing records which versions are in use, and nothing keeps a folder alive while a process depends on it. Pruning is therefore only safe if each launcher announces its interest before it touches the folder. That announcement has to last for the whole process, including while the child runs. The other option, a check-then-delete decision made purely from timestamps, would race with a launcher that is midway through a download. So I take the hold, a UniqueFd (probably a file lock), before checkBinary, and keep it in a local that lives until Main returns.

After the binary is confirmed I also record its use with markUsed(binary.path). That gives pruning recency information for choosing what to remove. The hold and the marking live in a new prune header that still has to be written, and the pruning pass itself needs to honour the hold. Tests should confirm that a held folder survives a prune run from another process, and that an unheld, stale folder gets removed.